Gauges and charts take their client size as one packed 32-bit integer, with width and height squeezed into 16 bits each. Callers either go through a packing helper or hand-roll the shifts, as the playback dialog test does. That makes the argument order easy to get wrong and the API hard to read. I want widgets to accept a plain width-and-height value, with the same behaviour as today.

Right now DialGauge::setSize and BarGauge::setSize take a std::uint32_t. Inside, they pull the parts back out with clientWidth and clientHeight, and DialGauge stores the packed word in clientSize_. Panel::onSize packs width and height with packClientSize just to unpack them again for the dial scale. The PlaybackDialogTest skips the helper and writes 1200u | (800u << 16) itself. The packing is a leftover wire-format detail that leaks into every caller, including the tests.

I'll replace the word with a small struct that has width and height fields, declared in its own display header. setSize on DialGauge, BarGauge and probably TrendChart will take it by value, and recompute will read the fields directly. The early-outs stay as they are: BarGauge still rejects w == 0 or h == 0, and recompute still returns when w == 0. Panel needs a clamping helper so the widgets still get the same clamped extent the 16-bit packing used to give, and the dial percent is worked out from that same value. I'll keep the clamp rather than drop it so onSize behaves as it does now. Every test and the image renderer switch to brace-initialising the struct. The existing tests pin the behaviour down: the bar at 1000 by 700 still lands at left 250 and top 259 with the 504 snap, and zero-width or zero-height sizes still return false and leave the geometry alone.